When a test clicks something and nothing seems to happen, the event timeline gives no clue where the mouse press actually went. The timeline should record mouse presses on named widgets, including the position within the widget, so failed clicks can be diagnosed from the recorded events.

TimelineWatch is an event filter that already records show and hide events for widgets with a non-empty objectName, skipping spontaneous ones, and passes everything else through the default branch. A mouse press passes through unrecorded, so when a test's click seems to do nothing, the timeline cannot say which widget received it or where. I'm adding a MouseButtonPress case beside the show/hide handling, with the same named-widget guard, and recording a "press" event whose detail is the position as "x,y". I take the position from QMouseEvent::position() converted to a QPoint, which gives coordinates local to the widget, and that needs the QMouseEvent include.

There is no spontaneous check here, because test clicks are probably synthesized and should still show up. A press that reaches a named child and then propagates to a named parent probably gets recorded once per widget, with the child first, so the header comment has to say that and define the detail format. A test should click a named widget and expect a press entry carrying those local coordinates.